The "scan too large for memory" refusal is tested in the scan layer test through an artificial memory limit, and there it produces a confusing message like "100 × 100 pixels (0 MiB)". The check should be verified end to end in the dialog instead, with its exact, meaningful message pinned.

Right now the scan layer test's preset helper accepts a memory= key that calls m_layer->setMemoryLimit, and the row "too large for memory" uses memory=20000 in Color mode. It expects an error whose text claims a 100 × 100 pixel scan is 0 MiB and too big for the computer. That row is testing an artificial cap rather than real behaviour, and the message it pins makes no sense to a user. I am moving the memory check so that the layer no longer offers a settable limit to the test, so the memory= preset, its comment mention and that row all go. The devices= and source= presets and the other rows stay as they are.

The coverage moves to the dialog test. Where a row expects no page, it now compares the full message, "This scan would be 1574 × 1574 pixels (2 MiB), more than this computer's memory can hold. Choose a lower resolution.", instead of only a substring, so both the pixel size and the MiB figure are fixed. In the faulty backend, sane_faulty_start stops rejecting zero lines or zero pixels_per_line and returns SANE_STATUS_INVAL only while already scanning. Probably the frontend should deal with odd parameters itself, but that still needs a look.